The download part of the cloud sync swallows errors silently. If reading or writing a table's timestamp fails, or the restart flag for a table cannot be set, or a remote field cannot be read, the code quietly falls back to a default and nothing is recorded. That makes it very hard to explain later why a table started again from the beginning or showed "?" instead of a value. Every swallowed failure should leave a log entry that says what failed and what the code did instead. Step errors recorded for a failed download should carry the same readable failure text used elsewhere, not the raw exception string.

Right now the download helpers catch std::exception and carry on without a trace. GibTabellenZeitstempel returns CloudThread::StartDerZeit when the stamp cannot be read. SchreibeTabellenZeitstempel and SetzeTabellenNeustart do nothing in their catch blocks, so the previous state stays. fieldText returns "?". These defaults are sensible fallbacks, and I want to keep them. The problem is that the only evidence left is the effect, such as a full re-download of a table, with no record of its cause.

I'm applying the same treatment that is going into the other parts of the thread: the body, the photo upload and the record upload. In each silent catch I call FailureText::logCaught with a short German message. It names the function and what now holds, for example "es gilt CloudThread::StartDerZeit", "es bleibt beim bisherigen Stand" or "es gilt QStringLiteral(\"?\")". Keeping the wording uniform across files makes the log easy to grep. The behaviour after the log call stays the same: the same return values, and the same fall-through in the void functions.

In LadeSeiten, two paths report a page failure through MerkeSchrittFehler with the table name and QString::fromUtf8(e.what()). I'm switching both to DbError::logText(e), as the other files do for their step errors. I expect that to give a consistent text for DbError and for plain exceptions alike. The second site only reports when nothing was stored (more is false), and that condition stays as it is. In DownloadRows::verweigere, the DbError construction changes to DbError::withReason(SQLITE_MISMATCH, grund). That probably reflects a change in how DbError is built elsewhere; the DbError header and the other callers of its constructor still need a check so the two agree. This file needs the FailureText include; DbError is already included.

One edge case is fieldText. It can run once per row while building messages, so a broken field could write many log lines. I accept that, because the fallback is rare and the volume shows how bad the case is. The log message must not throw, or the catch block stops being a safe fallback. I'm counting on logCaught not throwing, and that's worth confirming.

A test should force each helper to fail, for instance with a closed or missing table, and check two things. First, the fallback value or unchanged state is still what comes out. Second, exactly one log entry with the expected text appears. For LadeSeiten, a page whose fetch throws should record a step error of the form "name: " followed by DbError::logText of the exception. verweigere should still throw a DbError carrying SQLITE_MISMATCH and the reason.